Scanning a big molecule, such as a long chain of a few thousand atoms, is far slower than its size warrants. Finding the symmetry classes and judging every atom as an adduct or acid site costs more than a pass over the atoms. Those steps should take time in proportion to the atom count. They must still give exactly the classes and sites they give today, for single molecules and for frames that hold several molecules, twins, or lone atoms. Correctness must be checked against the plain automorphism search over the whole coloured bond graph.

Today symmetry_classes makes the bond graph and hands the whole of it, coloured by element, to the automorphism search. The site searches do their own neighbour work atom by atom. adduct_sites calls donor_site, which calls bonded_atoms for each heavy atom, and acid_sites calls bonded_hydrogens for each candidate. Each of those probably looks over every atom, so judging a chain of thousands of atoms is quadratic. On top of that, the search runs over a graph that is mostly hydrogens and tree-like branches, which add work but decide nothing about the ring cores.

My plan has two parts. First, make the bond graph once and let the callers reuse it. That means a BondGraph alias, symmetry_classes taking a graph, a donor_site overload taking the atom's bonded list, and adduct_sites and acid_sites overloads taking the graph. Second, inside the symmetry code, peel off branches before the search: hydrogens, methyls, whole chains, molecules that are trees outright, pairs such as H2, and lone atoms. Their classes can be settled from the shape of the tree, and only what is left goes to the search. The reference behaviour, nauty over every atom, is what I compare against. I keep it as a test oracle rather than as the production path, because it is the very cost I want to avoid.

The reused graph is only trustworthy when it was built from every atom the molecule counts. So the site searches check that the positions and elements sizes match the graph and fall back to the atom-by-atom calls otherwise. acid_sites needs one more guard. The graph only holds pairs that have a bond limit, so for an element with no limit to hydrogen I keep calling bonded_hydrogens, which still finds a hydrogen sitting at the very same place.

Peeling has traps. Twin molecules in one frame must land in the same classes, and so must tree molecules beside ring molecules. Parts alike in their elements but not in their bonds must not be merged, so I want cuneane next to crown ethers. Two waters with different tilts must still match, since geometry beyond bonding must not matter. H2 pairs, HF and a lone Ar test the smallest cases.

The test file needs an oracle, whole_graph_classes. It builds a sparsegraph from bond_graph and sorts lab by element symbol with one ptn cell per symbol. It sets defaultptn to FALSE, calls sparsenauty, and numbers the orbits. That needs nausparse.h and numeric. The test target probably already links nauty through the symmetry code, but that still needs a look. The first test compares partition of symmetry_classes against partition of the oracle for a list of fixtures, the pyridine, picoline, acetone and benzene builders, and mixed frames placed 30 Å apart along x.

The second test is a hand-built HO-(CH2)2000-OH on a zig-zag, with C-C 1.54, C-O 1.43, O-H 0.96 and C-H 1.09 Å, giving 6,004 atoms. Its only symmetries are the mirror through the middle of the chain and the mirror of the zig-zag plane. So the expected partition pairs the two oxygens and the two hydroxyl hydrogens, pairs carbon k with carbon m+1−k, and puts the four hydrogens of those two carbons in one class. Both partitions are sorted before comparing, and the test asserts the atom count first. It pins the answer on exactly the long, branchy input that peeling is meant to make cheap.